The emulator needs light gun support, and the gun has to tell whether the screen is bright where the player aims. Today, reading a pixel of the emulated picture back as plain RGB is only possible inside the screenshot and CRC code. Machine code should be able to read any pixel's colour, in any colour depth, without depending on the PNG and zlib code.

Right now picture_pixel_xrgb lives with the screenshot and CRC code, next to the png.h and zlib.h includes. It is declared in that module's header, and it has a private widen helper that scales each channel up to 8 bits so full scale stays full scale. The light gun will sample the screen image line by line from SMS_Scanline through lightgun_line, after the line is rendered and before the CPU runs through it. Pulling the screenshot header into machine code just to read a pixel would be the wrong dependency. The conversion belongs in the video module, because it already owns video_driver.format and screen_image, and it is the inverse of vid_make_color.

So I will move widen and picture_pixel_xrgb into the video module and split out vid_pixel_xrgb, which converts a raw pixel value of the current format by walking format->channels with countr_zero and popcount. picture_pixel_xrgb then only indexes the 16-bit or 32-bit buffer. Unlike vid_make_color, it assumes a format is present. Both get declared in host/video.h. The picture header includes host/video.h, so the CRC and screenshot code still find the function there. The screen image holds whatever the menus drew over the picture. The crosshair I draw in overlay must therefore be redrawn over by the next frame before the gun samples. Tests should pin down that CRCs are unchanged at 15, 16 and 32 bits, and that white comes back as 0xFFFFFF in each depth.